The serial, TCP and Bluetooth link handlers each read their page's JSON inline, in the same code that opens ports and sockets. The rules for what counts as a valid port, baud rate, data bits, host, channel, close and data command, or rts/dtr/cts/dsr line command can only be reached by driving a real handler against a device. That makes them hard to unit test or fuzz. I want this reading to be checkable alone, with no device, while each handler accepts, refuses and acts on the same inputs as it does today.

Today TSerialHandler::Execute calls a local ReadSettings that pulls "port", "baud_rate", "data_bits", "flow_control", "parity" and "stop_bits" from Data(). It refuses when the port is empty, the baud rate is 0, or one of the enumerations is outside its range: data bits 0..3, flow control 0..2, parity 0..4, stop bits 0..2. It turns data bits into 8 minus the index. "end" defaults to "\r\n". TTcpHandler requires port of at least 1 and an address that passes IsPlainTcpHost, and defaults timeout to 1000 and the buffer to 8192. TBTHandler defaults channel to 1, refuses a negative channel or an empty address, and defaults the buffer to 1024. All three read "close" and "data" the same way in PageCommand. Because these helpers sit in anonymous namespaces or beside handler code that needs live ports, nothing can exercise them alone.

I will move the reading into one shared link-parameters unit that holds a pure reader per link kind, each returning an optional parameter struct, plus a common reader for the close/data command. The handlers then only consume fields. A mock port would also make the handlers testable, but it is much heavier and still drags threads and timeouts into a fuzz target. The readers take a Json and return values, so a fuzz harness can feed them whatever a page sends. The fuzz support code also gets a Require check and a non-throwing page JSON parse for that purpose.

The hard part is the serial modem lines, because AsBoolean has three outcomes. A boolean or number gives a value. An array, object or null ends the whole LineCommands call, including the cts/dsr queries. A string that is not a boolean word throws EConvertError with "'<text>' is not a valid boolean value", and by then any earlier rts setting has already been applied. A pure reader must not throw, so it will collect the settings seen so far in order (rts before dtr), record the failure text separately, and list the queries. TSerialHandler::LineCommands then applies the settings, throws the recorded failure, and only then answers queries. To keep today's behaviour, the reader must leave the queries empty whenever a non-boolean ends the line members, whether it was null-like or a bad word. The reply key has to come from a name for each SerialLine, so that name must give back exactly "cts" and "dsr".

There is one small ordering shift. endText_ used to be assigned before the validity check and will now be assigned only after it succeeds. A refused handler returns at once, so I do not expect this to matter, but I want to confirm nothing reads endText_ after a refusal. IsPlainTcpHost was a non-static function in the TCP handler. I need to check whether a header declares it or other code calls it before it moves.

Besides the three handlers, the serial handler header changes LineCommands to take the parsed command struct and includes the new header. The build needs the new source file added, and the fuzz target needs to link it.

Tests should pin the reader contracts. For any byte input that parses, no reader throws. A returned serial struct always has a non-empty port, a non-zero baud, data bits between 5 and 8, and enums within range. A TCP result has port at least 1 and a host free of the excluded characters. A BT result has channel at least 0 and a non-empty address. Unit cases should cover the defaults (end "\r\n", timeouts 1000, buffers 8192 and 1024, channel 1). They should also cover an rts of true followed by a dtr of "maybe", which yields one setting, a failure and no queries. A null rts should yield nothing at all. "cts" and "dsr" present with valid lines should yield queries in that order.